The result views of lohmira-calc always come out in German, whatever language the user works in. This covers the plain result, the comparison of the one-fifth rule with full taxation, the withholding at payout, the "not available before 2006" line and the --explain withholding step. A user who runs the tool in English gets English nowhere in these views. Their labels and notes should follow the user's language. The figures should read the same in every language. Without this, the calculator stays German-only for anyone reading its results.

Today the results writer holds all its labels as fixed German string constants in an anonymous namespace, such as kWageTaxLabel, kSavingLabel, kFullIsLowerNote and kNotComputedNote. WithholdingRule and WithholdingNotAvailable build German sentences by concatenation, with the chart variant or the year spliced in. None of ResultLines, CompareLines, WithholdingLines, WithholdingNotAvailable or ExplainWithholding is told which language to use, so there is nowhere to choose one.

I'll give each of these functions a Language parameter, taken from user_language.h, and pass it down from RunCalcTool, which also gains one. The texts move into a message catalogue, calc_messages. The writer then looks up a CalcMessage by language, and parameterised messages take their placeholders. For example, WithholdingRuleOneFifth or WithholdingRuleFull take the variant, and NoWithholdingBefore2006 takes the year. I could keep the German constants and add a parallel English set chosen by branching, but that scatters the language choice over every line. A catalogue keeps each message with both translations. The explain helpers change in step: WorkRows, ExplainLines and RulesName also take a language, and RulesName says "tariff 2005" or "flow chart 2024-Dezember" in English. ShowAmount and the decimal separator stay separate from language, so figures are unaffected. Callers still pass decimalSeparator as they do now.

The edge cases are the messages with arguments. The year in the not-available line and the variant in the rule line must land in the right place in each translation. The trailing newline on WithholdingNotAvailable must stay as it is. Other callers of these functions, and the JSON output, still need a look. Tests should check that the German output is unchanged byte for byte. They should also check that English output uses English labels with identical figures, and that the year and variant appear correctly in both languages.